When the recap is rebuilt with shorter text while it is scrolled near its end, the view shows only its last lines or is scrolled past the end. The scroll bar's value also lies outside its new range. The recap should keep its scroll position as far as the new text reaches.

Right now Recap_Editfield_ChangeScroll only calls Sarvelin1().SetMaximum(steps). When the new maximum is smaller than the current value, nothing brings the value back into range. The scroll bar is changing alongside this so that SetMaximum keeps the knob within the new travel, because a narrower range makes the knob longer. That change only clamps the knob's pixel position and fires no event, so the label is not told to follow. Here I read the value before changing the maximum, then set it again clamped between Minimum() and max(0, steps). That assignment raises the normal value-changed path, and the label follows it. Clamping the old value, rather than resetting to 0, keeps the reader's place whenever the new text still reaches that far.

The max(0, steps) guard covers a negative step count, which probably means the text fits and there is nothing to scroll. I need <algorithm> for std::clamp. The test should scroll a long recap to its end and then replace it with a shorter one. It should cover two cases, one where the shorter text still scrolls and one where it now fits. In both, the value and the label's ScrollPosition must equal the new maximum, and the knob must stay inside the 222-pixel track.